The layout fast path lets an exponent's sign match any byte, since a file can mix '+' and '-' exponents (1.02e+00, 9.8e-01). When that sign falls on the sixteenth byte of a number, a first-half match can end on the sentinel. The second 16 bytes would then be loaded past it, breaking the rule that no load starts past the sentinel and could read beyond the padding. Long reals such as 1.234567890123e+05, or data that ends at 1.234567890123e, must be read without that over-read, and the position of the any-byte should be decided in one place.

Today two places in `Layout` work out the exponent sign's position on their own, each from `exponent_signed` and `exponent_at - 1`. `learnt()` clears that bit from `others_`. `any_byte()` broadcasts the position into an `__m128i` so the comparison accepts any byte there. So whatever byte sits at the sign's spot passes the match. `Layout::matches` loads 16 bytes at the number's start and goes on to the next 16 only once the first half has matched. The safety argument is that a layout never holds a NUL, so a match lies wholly before the sentinel.

The wildcard breaks that argument at exactly one spot. If the sign is the sixteenth byte (index 15), a text that stops right after the 'e' has the sentinel at index 15. The first half still matches because that byte is a wildcard, and the second load starts past the sentinel. At any earlier index the sign is followed, inside the first half, by exponent digits the layout requires, and those can never be the sentinel. So index 15 is the only bad case.

I will add an `any_at` field to `LayoutFacts`. It defaults to -1 and is set in `number_facts` to `exponent_at - 1` when the exponent is signed and that index is not 15. Both `learnt()` and `any_byte()` will then read that one field, so they cannot disagree. Padding the load, or checking for the sentinel before the second half, would cost work on the hot path. This way only costs a layout whose sign sits at byte 15: its sign must then match exactly. A number with the other sign probably just misses the layout and takes the slower path, which is acceptable for a rare shape. The comment on the field and the reading-bounds notes elsewhere should say this: the one byte the layout lets be anything is never its sixteenth.

The tests need several things. Their helper that predicts the sign position has to skip index 15. The layout samples should include `1.234567890123e+05`, with its sign at index 15, and `1.2345678901234e-05`, whose sign falls at index 16 in the second half. The guarded texts that end at the sentinel should include `1.234567890123e`. The padding test should run a file of those long reals, alone and with that truncated tail, across block sizes. That tail has to fail, and nothing may be read past the padding.